A cell's text limit is measured in bytes today, so Chinese text that a spreadsheet would accept gets refused. The limit should count UTF-16 code units, the way the spreadsheet counts it. The test reader should also reject numeric cells that are not plain decimals, such as "INF", "NAN" or "0x1A", because the spreadsheet cannot open such files.

The string header only knows how to count UTF-8 characters or bytes, and neither matches the 32767 limit, which counts UTF-16 code units. A character in the Basic Multilingual Plane takes one unit even when it is three bytes in UTF-8. A 4-byte sequence takes two units. I will add a counter next to Utf8Length that skips continuation bytes and counts a lead byte of 0xF0 or above twice. The cell setter probably needs to switch to it, and the kMaxTextLength comment should say which unit it counts. A test should show that 12,000 Chinese characters are accepted, that 16,384 emoji are refused, and that one emoji fewer fits.

The strict decimal parser currently lives as ParseNumberText in the sheet model, where the XLSX test reader cannot reach it. That reader still uses std::stod, which accepts "inf", "nan" and hex input. I will move the parser into the plat string utilities and leave ParseNumberText as a thin forwarder, so there is only one definition of what counts as a number. The reader will then throw, naming the cell, instead of returning a value that no spreadsheet would produce.